Copying to or from another machine with rsync cannot be stopped and shows no progress. Cancel is ignored until everything has run, the file count never moves, and files that were never sent are reported as failed transfers. Separately, checking the state of many files on the remote side breaks once their names no longer fit on one command line. This happens easily with a few hundred long names. I want Cancel to stop the copy promptly and report the unsent files as not tried rather than failed, with no partial files left behind. Progress should count files as they arrive. Large selections should be checked and copied like small ones.

Today `remoteStates` builds one remote command with `cd`, then `find -L`, then every name quoted with a "./" prefix. The whole thing reaches the remote shell as a single command string. Every name adds to that string, so a large enough selection goes over the per-argument limit of a command line. The state check fails before rsync matters at all. The test I want uses 800 names of 200 bytes each, which is past the 128 KiB a single argument may hold.

The fix I prefer is to send the names as data on standard input, NUL-terminated and still prefixed with "./" because a name may begin with '-'. The remote side runs `xargs -0 -r sh -c 'find -L "$@" -maxdepth 0 -printf …' sh`. xargs splits the names into as many `find` runs as the remote system needs, and each run prints the same records, so `ListingStream` does not care how many runs there were. The trailing `printf 'Z0\000'` sits after `;`, so it still marks the end even if xargs exits non-zero because some name is missing. I considered batching the names into several ssh calls on this side, but that means guessing the remote limit and paying a round trip per batch. For this to work, `ssh.run` has to accept input that ends up on the subprocess's standard input. `Subprocess::start` gains a parameter for that, backed by an in-memory file so reading the output and feeding the input never wait on each other.

In `copyWithRsync`, `runRsync` currently calls `process->finish({})`. That ignores both output and cancellation. I will insert `--out-format=%n` after the program name so rsync prints each name it writes on a line of its own. rsync escapes a newline inside a name, so splitting on '\n' is reliable. Lines ending in '/' are directories, so they are not counted. Each completed file line bumps a running count passed to `options.arrived`. I also pass `options.cancelled` to `finish` and keep a sticky `stopped` flag from `done.stopped`.

Cancellation needs care in a few places. A killed rsync leaves stderr that could trip `checkTool`, so a tool error only counts when the run was not stopped. The loop over `renamed` copies should break before starting another rsync once `stopped` is set or the cancel callback says yes. During verification, `summary.cancelled` is set from the same two signals. A copy whose states match counts as done and goes to `options.verified`. A mismatch after cancellation counts as `notTried` instead of calling `fail`. Verification still compares sizes and times on both sides, so anything rsync finished before it stopped is correctly counted as done.

Beyond this function, `RsyncCopyOptions` needs the `arrived`, `verified` and `cancelled` members. `TransferSummary` needs `cancelled` and `notTried`. The callers and the progress display probably need a look to use them.

Tests should pin two things. First, with cancel already true, the result is cancelled and no failures are reported. Done plus not-tried must equal the number of copies, and every file left in the target must start with the expected prefix and match its source byte for byte, so no rsync temporary file remains. Second, the 800-long-name case must copy all files with zero failures, and the last file must hold the right content.